When one of a run's input files is missing, the tool notices only partway through. By then it may already have created the output directory and written some products. The user is left with a half-made quicklook folder and an error that may not clearly name the file at fault.

Before anything is written, the run should confirm that every input it will need can be opened. That means the centre file, the point source (the LAS file or the deck's point file) and, when calibration applies, the calibration file. If any of them is missing, the run should stop with that file's name and write no output at all.

Today `open_run` reads the deck and report, works out the base and output paths, and creates `out/plots` right away. Only after that are the centre file and the other inputs touched. The point file or LAS file is not opened until `for_each_point_batch` streams it during gridding or the histogram pass, which is well after plotting may have begun. So a typo in the deck's point path, or a calibration file that was never copied, surfaces late. Whatever was written before that point stays on disk.

I want a check that runs in `open_run` before `create_directories`. It should list the inputs this run will really use and open each one briefly. The centre file always counts, resolved against `r.base`. For points, an explicit `options.las` wins and is used as given. Otherwise the deck's `points` entry counts, resolved against the base, unless it is `"0"`, which means there are no points. The calibration file `scan.cal` is needed only when the run has points and `deck.calib` is set. That calibration test needs `has_points`, so I set `has_points` before the check instead of near the end of `open_run`. It depends only on the options and the deck, so moving it up changes nothing else. I could use `fs::exists` for each file, but an existing file can still fail to open. Probing with the same `bsim::BlockReader` that reads the data is closer to the real failure. I still need to confirm that its constructor throws with the path in the message when it cannot open a file, because that message is what the user will see.

While I am in this code I am also renaming `for_each_point_batch` to `stream_points`, which is shorter and says what it does. Both call sites, `grid_points` and `histogram_only`, have to follow.

Tests should cover a deck whose centre file is missing: the run must fail with that name and must not create the output directory. A missing points file with `points` not `"0"` should fail the same way. With `points` set to `"0"` and no LAS file, the run must not ask for any point input or for `scan.cal`. When `calib` is set and points are present, a missing `scan.cal` should stop the run before output exists. When a LAS path is given, the deck's point file should not be checked.